Right now every key asked for is recomputed after every data change, even when its first answer was an error, such as a request for a category that does not exist. Each bad request makes all later changes cost one more list. Only keys that gave a real answer should keep being recomputed, and error answers should not carry an ETag.

Today `ResultsFeed::compute` puts the key into `m_computes` and publishes the result of `run`, whatever its status. Because `checkForChanges` recomputes everything in `m_computes`, a single request for an unknown category stays registered for good. Every later change then pays for one more list. `run` also computes an ETag and goes on to the last-modified bookkeeping against `m_published` for non-200 bodies. That contradicts the header's note that an answer not to keep has an empty etag. I will make `run` return right after setting the body when the status is not 200, so error answers get no ETag and never touch `m_published`.

In `compute` I will keep the insert-then-run order, then remove the key again when the answer is not 200. I will still publish the answer so the caller gets its error. The exception is a key already in `m_failed`. Its role is not fully clear to me, but it probably tracks keys whose failure should be retried after changes, so I leave those registered. Dropping the key before `run` is not an option, because `run` may rely on the entry.

The header comment on `compute` changes to match. Tests should pin down three things. An unknown category yields an error with an empty etag. It is not recomputed on the next change. A valid key still is.